The extra recording options in the "more options" panel are not fully usable by keyboard or screen-reader users. Sample rate, sample size, level, fade, channel, pitch drawing, filename prefix and never-overwrite should each be reachable with Tab and carry a spoken name and description. The toggle button that opens the panel should also be reachable with Tab.

The test opens the third window's options panel through moreOptions and checks that the panel is visible and fits inside the central widget. Its only accessibility check is that sampleRate has a non-empty accessible name. That says nothing about the other controls, which probably lack names, descriptions or tab focus. A screen reader would then read them as bare controls, and a keyboard user might never reach them. The fix is in the widget setup: give every option a focus policy that includes Qt::TabFocus, plus an accessible name and description. The moreOptions toggle needs the same focus policy, or keyboard users cannot open the panel at all.

In the test I want one loop over sampleRate, sampleSize, level, fade, channel, pitchDraw, prefix and neverOverwrite that checks all three properties. That way a new control only has to be added to the list. The focus check is a bitwise test against Qt::TabFocus, so StrongFocus passes as well. The list reads from an object called options, not third.optionsPanel. I still need to confirm that options is in scope there and refers to the panel I mean to test.